Opening a legacy .xls depends on a separate helper program. When it is missing, users get "読み込みプログラム corvane-xls-reader がありません" and the workbook does not open. A read can also time out or, on a large file, be slow to stop with Esc. The .xls read should need nothing beyond the application itself, and Esc should end it at once. Separately, cells lose their number formats when a workbook is read, so percentages and dates cannot be shown as the workbook shows them. Cells should keep their format for display, and comparisons should ignore it.

Today CellValue holds a kind, a number and a text, and nothing about how the workbook formats the value. A Sheet holds the cell hash, the used range and the column widths. The readWorkbook comment promises that stop is asked at least every 50 ms while an .xls is read, because the read happens in a helper program that may hang. That helper is what produces the "no reader" and timeout messages, and the tests start crash and hang scripts through readXlsWith to check it.

I want the .xls read to happen in-process, on the compound file's workbook stream record by record. readXls will call stop while it reads the file and its records. A readXlsBytes will work on bytes already in memory. readXlsWith, xlsReaderMain and the NoReader and Timeout texts can then go. In this header the only change for the .xls read is the comment on readWorkbook. It will say stop is asked often enough for Esc to end a large .xls read at once, instead of naming the 50 ms and the helper.

For number formats, I could store a QString on every cell, but many cells share a handful of format texts. I'll give each Sheet a numberFormats list and each cell a quint16 index into it. I'll also narrow the Kind enum to quint8 so the index can sit next to it without making CellValue much larger. Index 0 means no known format. An empty text also means General, and so does any index past the end of the list. A Sheet::numberFormat accessor does that bounds check in one place, so callers never index the list directly. The format is only for display, so equality between cell values must keep ignoring it. I need to check that the existing comparison compares only kind, number and text. Each reader (xlsx, ods, xls) probably still has to fill in the list and the indexes.

Tests should check that two cells that differ only in format compare equal, and that numberFormat returns an empty text for 0 and for an index out of range. On the .xls side, a new batch test should check that cut-short and overwritten .xls files are refused with exit status 2 for the cut ones. It should also check that stderr holds only the single refusal line, with nothing from the compound file library. The old helper tests go, but the test that a name that is not UTF-8 still reaches the reader stays.